When a cleaned copy has to be saved onto a different file system, the final move turns into a full data copy. If the user closes the window while that copy is running, the copy does not stop. It keeps going until it finishes, so closing can hang on a large file or a slow disk. Closing during the save should end the copy promptly. When that happens, nothing should be left at the target, neither a partial file nor a staged temporary, and the file being moved should stay where it was.

MoveFileTo first tries a plain rename. When replacing is not allowed, it tries renameNoReplace instead. If the file system supports neither RENAME_NOREPLACE nor hard links, it falls back to copyExclusive. On EXDEV it calls moveAcross. That function stages a copy with mkostemp beside the target, fixes its mode, copies the data through copyDurably, and then renames the staged file into place, using copyExclusive again when linking is unsupported. Every byte goes through posixfs::copyData in 64 KiB reads. Nothing in that loop can be interrupted, so the caller, which already holds a stop token for the ExifTool part of CopyWithoutMetadata, cannot end a move that is already under way.

The cleanest point to interrupt is the read loop itself. I check stop.stop_requested() at the top of each iteration in copyData, set errno to ECANCELED, and return false. That way a stop acts like any other I/O failure. The cleanup paths that already exist then do the right thing. copyExclusive unlinks its O_EXCL target and restores errno. moveAcross calls discard(), which presumably removes the staged file. MoveFileTo turns errno into a message through qt_error_string. I considered checking the token only in MoveFileTo before each step, but that would not interrupt the long part, the copy. Checking per chunk bounds the delay to one 64 KiB read and write.

The token then has to travel down the chain: MoveFileTo, moveAcross, copyExclusive, copyDurably, copyData. I give copyData's declaration a default of an empty stop_token so other callers of posixfs stay as they are. The header needs to include stop_token. The call in CopyWithoutMetadata passes its existing stop token through. The same-file-system rename paths take no time, so they need no check. I also keep the errno save-and-restore around unlink in copyExclusive. Without it, ECANCELED would not survive to the message.

For edge cases, a stop that is already requested before the move starts gives up the copy right away. The staged file and the target's O_EXCL file are both cleaned up, and the source is never unlinked, because removing it presumably happens only after success. With replace set to true, the staged file is discarded before the rename, so an existing target is left alone. If the stop lands after the last check in the loop, the copy completes. That is fine: the stop is best-effort, and a finished copy is still valid.

The test needs a second file system. I use a QTemporaryDir under /dev/shm and skip when its device matches the temporary folder. I write 256 KiB to the source, request a stop before calling, and check both replace values. Each call must return a non-empty error, the target directory must have no entries at all (no staged leftovers), and the source must still hold its full contents.